The 前 and 後 columns of the term lists show raw control characters taken from the scanned text: a paragraph end comes out as "\r\n" or "\r", and a table cell mark comes out as "\a", which appears as a box. The lists should show text only. A line end inside the context should show as a single blank. A term at the end of a paragraph or cell should have an empty 後.

Right now 前 and 後 are cut straight from the scanned text, and they keep whatever characters come with it. In this test the 後 of the hit is "。\r\n抵抗だ。\r\n", so the cell shows the line breaks as they are. The other lists have the same cause. A term at the end of a cell carries the "\a" cell mark into 後, and a term at the end of a paragraph carries a trailing "\r". The fix belongs where the row cells are built, not in each test or each list. The raw context should be cleaned there: a line end, a tab or a vertical line break inside the paragraph becomes one blank, and a closing paragraph or cell mark is dropped.

The edge cases are a term that ends a cell, a term that ends the document, and a line end at the very end of the cut. In this test the trailing "\r\n" disappears rather than becoming a trailing blank, so the result is "。 抵抗だ。". Tests should check the exact 前 and 後 strings. They should also check that no cell in either spreadsheet holds a control character. The expected tab text of the other lists changes with this, since "\\r\\n" now shows as a blank.